Sending a large text message over the client WebSocket connection costs too much today. The message is built as a string, and then encoding makes a second full-size copy just to put a small header in front and mask the bytes, so a big payload sits in memory twice. Each frame also makes its own call to the system random source for a four-byte masking key. Callers that build large messages should be able to have them framed and masked in the buffer they already hold. Key generation should also cost less per frame.

Right now `encodeClientFrame` calls `randomBytes` for four bytes on every frame and hands the key to `encodeFrame`, which writes the header and the masked payload into a new string. For a multi-megabyte message that means two full copies at once. It also means one random-source call per frame, even for pings. I can fix the random cost on its own by drawing a page of bytes into a thread_local pool and handing out four bytes at a time. Because 4096 is a multiple of four, a key never straddles a refill. Both `encodeClientFrame` and the new path share that helper.

For the copy, the caller reserves room in front of the payload. The largest client header is 2 bytes, plus 8 for the 64-bit length, plus 4 for the key, which is 14. So the caller builds its text behind `kFrameRoom` bytes. Framing then masks the payload where it lies and builds the header, whose size depends on the length: 2, 4 or 10 bytes before the key. The header is copied to the tail of the reserved room, and the unused front is erased. `erase(0, …)` shifts bytes within the same allocation instead of reallocating, so the buffer keeps its storage. A buffer shorter than `kFrameRoom` would underflow the length, so that is a precondition on callers. The connection class also needs a way to send such a buffer, a text variant that takes the roomed string, and the header has to declare the constant and the function.

The test should cover the length boundaries 0, 125, 126, 65535 and 65536. It should check that `buf.data()` is unchanged after framing. It should also read the key back from the four bytes before the payload and check that the result equals `encodeFrame` with that key.